Separating overlapping contours in G3ContourDivider::SeparateOverlaps is slower than it needs to be on large inputs. Every vertex is looked up in a pointer-keyed hash map to find its welded id, and this happens several times per vertex. The welded ids and resulting contours must stay exactly the same. Only the cost of the bookkeeping should drop, so that large fields of lists are separated faster.

Today the weld lambda keeps a std::unordered_map from vertex pointer to welded id. It checks that map first. On a miss it asks the G3PointHash for a coincident vertex and reads that vertex's id with operator[]. Finally it writes the vertex's own id back into the map. That means hashing pointers two or three times per vertex. Most of these vertices belong to the surface, and the surface only ever has vertices added to it. So a vertex's GetId probably equals its index there, and a flat vector of ints indexed by that id can replace the map for them.

I still can't rely on the id blindly. A vertex may not be in the surface, or its id may be stale or belong to another surface. So I accept the index only if 0 ≤ id < the count taken up front and surface->GetVertex(id) is that same vertex. Any other vertex falls back to a map. An accessor returning int& with -1 meaning "not yet welded" lets the lookup and the later store share one path. The coincident vertex found through the hash was itself welded earlier, so its id is already ≥ 0. The count is captured before welding, and no vertex index should shift during welding. A test should check that welded groups and the output contours match the old behaviour, including for vertices that are not in the surface.